The backup tool for the simulated phone can only back up or restore. It has no way to switch on backup encryption, so encrypted backups, which on iOS 13 and later are the only ones holding history, Health data and passwords, cannot be exercised. Add a way to enable encryption with a chosen password.

Today main finds the device by udid and then branches only between backup and restore. The device side can now answer a password change: a new password alone turns encryption on, and a wrong old password is refused with code 207. From iOS 13 the phone also asks for its passcode first. What is missing is a path in the tool that drives this. I'll read an encryption-on switch from the arguments and check it after the device lookup, so the usual "No device found" failure still applies, and before falling back to backup or restore. The new action calls simChangePassword with an empty old password and the password from args.readPassword(). It uses the prompt callback to tell the user to confirm with the passcode, in the same words idevicebackup2 uses.

A refusal is reported as "ErrorCode N: text" and returns the fail exit. Success prints a confirmation and returns 0. Edge cases are an empty password and encryption that is already on. Both should come back as refusals, never as a false success. The argument parsing still needs the switch wired in. Tests should pin down that WillEncrypt ends up true, that a repeated attempt fails with 207, and that on iOS 13 and later the prompt message appears when PasscodePromptSeconds is set.